If one record is added and then deleted or changed before a clean close, reopening the file wrongly decides that recovery is needed and forces a key rebuild. A clean close should reopen without a rebuild, whatever sequence of edits hit a single record.

When the file is opened, the code walks the `redo` entries to decide what recovery must write. For each entry it checks whether `x.slot` lies beyond `slots_mapped_`, or whether the mapped slot differs from `x.image` by `memcmp`. Either case sets `needs`. The trouble is that the redo log can hold two entries for the same slot, such as an add and then its delete or put. The older image no longer matches what a clean close left on disk, so `needs` becomes true even though the slot holds exactly the newest image.

My fix is to skip any entry that a later entry for the same slot supersedes, so only the newest entry per slot gets compared. A simple forward scan over the later entries is enough, because redo lists are probably short. A test should add a record, fetch it, then delete it or put a changed date, close, and reopen. It should expect `Open` to succeed and `RecordCount` to be 0 or 1.